The test checking that a file handed over from another instance never replaces the active window's unsaved changes is flaky. It brings a window to the front, pumps messages once, and assumes focus has already moved. On a loaded machine the X server's focus change arrives later, and the test fails spuriously. The test should wait for the activation it relies on.

Right now the test calls `toFront (true)` on the first window and then does a single `pumpMessages()`. It asserts at once that `getActiveWindow()` returns that window. Later it does the same for the second window without checking anything, then calls `anotherInstanceStarted`. The focus change is delivered asynchronously by the X server. One pump can finish before it arrives, so the first assertion fails, or the hand-over goes to the wrong window. Pumping more times would still be guessing. What the test needs is to wait on the condition it actually depends on.

The MIDI test support already has `miditest::runUntil`, which spins the message loop until a predicate holds or a timeout passes. I'll include `MidiTestSupport.h`, wait up to 2000 for the active window to equal `first`, and do the same for `second`. Both waits go through `ASSERT_TRUE`, so a real timeout fails clearly and the test does not go on from a wrong state. I'll add a short comment on why the wait exists. The rest of the test's expectations stay as they are.